Checking replies during a download is slower than it needs to be. The Modbus CRC-16 is computed one byte at a time, with one table lookup per byte, and replies should be checked as fast as they arrive. Make the checksum faster. It must still give exactly the same value for every input length, including when it continues from a starting value other than 0xFFFF.

Right now crc16Modbus walks the input one char at a time. For each byte it XORs the low byte of the running crc with the input byte, looks that up in Crc16Table, and shifts crc right by 8. That is one dependent lookup per byte, so throughput is capped on large replies. The standard fix is slicing-by-4. I derive three more tables from Crc16Table, each giving the effect of a byte followed by 1, 2 or 3 zero bytes: every entry is the previous table's entry advanced by one more byte step. Then four bytes are consumed per iteration. XOR the current crc into the first two bytes (low byte first, matching the reflected polynomial) and combine four independent lookups. A 16-bit crc only overlaps two of the four bytes, so the last two bytes index the tables directly. I build the tables once, in a function-local static, so initialisation is lazy and thread-safe and the existing Crc16Table stays the single source. I read the data as uchar to avoid sign extension.

For edge cases, lengths that are not a multiple of four finish with the old byte-wise loop, and empty input returns crc unchanged. The test should compare against a bit-by-bit reference using polynomial 0xA001. It should cover every length from 0 through several four-byte steps, and start values of 0xFFFF and another value, so that both the tail handling and continuation are pinned down.